The Windows and POSIX halves of the platform layer carry copies of the same code. Both have the SockAddr6 conversions, the integer socket-option setters (v6-only, reuse-address, send and receive buffer sizes), passive address resolution and the message-box hook plumbing. The copies have already drifted: resolvePassive treats an empty host differently on the two sides. I want each piece of logic that is the same on both systems to exist once. The per-OS files should keep only what really differs, and the public platform API should be unchanged, so the two builds cannot quietly diverge again.

Right now the POSIX file holds its own toNative and fromNative, a file-local setIntOption, and setV6Only, setReuseAddr, setSendBufferSize and setRecvBufferSize built on it. It also has resolvePassive on getaddrinfo, a sleepUntil loop over sleep_for, and messageBox, which reads a MessageHook under g_hookMutex and falls back to printing to stderr. The Windows file repeats the conversions, setIntOption, the option setters, resolvePassive and the hook globals almost line for line. The only real differences are the SOCKET cast and the const char* cast that Winsock's setsockopt wants. Everything else is identical text kept in sync by hand.

It is already out of sync. The POSIX resolvePassive passes nullptr to getaddrinfo when the host is empty, which with AI_PASSIVE means the wildcard address. The Windows version passes host.c_str() unconditionally. When I merge them I have to pick one behaviour, and the nullptr-for-empty form is probably the one callers expect. I also need to check the call sites to confirm that an empty host is meant to mean "any".

I considered leaving the files alone and adding a few more #ifdefs. But platform.h says it holds the project's only platform switch, and I want to keep that true. So I'll do a three-way split. A private native header exposes the address conversions and a few primitives that each OS file implements: setIntOption and a raw way to show a message. A common source file builds the shared functions on top of those primitives. Both OS files then include that private header in place of platform.h. setIntOption has to leave the anonymous namespace so the common code can link to it. The conversions need to be reachable from both sides too, because bindSocket and the other socket calls in each OS file probably still use toNative and fromNative.

The message box splits along the same line. The hook mutex, the stored hook and setMessageHook are OS-independent, so they move to shared code. Each OS keeps only the fallback display: stderr here, and user32 on Windows. I'll rename the per-OS part to showMessageBox so it can't be confused with the public messageBox that checks the hook first. The hook must still be copied out under the lock and called outside it, so a hook that calls messageBox again or sets a new hook doesn't deadlock. sleepUntil on POSIX is just a loop over steady_clock and sleep_for, so it moves to common as well. I still need to look at what the Windows side does for it before assuming the two are the same.

The build has to compile the new common file on both targets, and I need to confirm that nothing else included the removed helpers. Some headers may now be unused in this file (the mutex include, maybe thread), so I'll check them, though leaving one in does no harm. setProtectionLevel and setRecvTimeoutMs stay per-OS, because they really do differ.

Tests should pin down a few things. toNative and fromNative should round-trip port, flow info, scope id and all sixteen address bytes. resolvePassive with an empty host and a nonzero port should give the wildcard address on both systems. Each option setter should report success on a fresh IPv6 UDP socket. A hook installed with setMessageHook should receive the text and caption instead of the fallback, and clearing it should restore the fallback.